When the player closes the game while a save is still being written to a slow character device, such as a terminal whose reader lags, the save goes on waiting for the device. If it then gives up, an error box pops up saying the save file could not be written, even though the player asked to quit. A close should stop such a save promptly and let the close go ahead with no box. The log should still say that the close stopped the save and how much of the file had gone out.

Today a write failure carries only the system error number, the kind of node refused, and the written and total byte counts. WriteFailureText picks the node's log words if a refusal is found and otherwise strerror of the error. It then appends the partly-written note when the failure is partial. ShowWriteFailure always puts up the error box. Nothing in a failure can say that the player's close stopped it, so a save cut short by a close would be logged and shown like any device error.

The writer side is changing so that a full device is tried again while it keeps checking whether the player is closing. On a close it returns a failure marked stoppedByClose, with the byte counts and no error number. So this file has to handle that mark. In WriteFailureText the close comes first, ahead of a node refusal and ahead of strerror. This matters because error is 0 then, and strerror(0) would give a misleading "success" message. The log line becomes "stopped as the player closes", and the partly-written suffix is still added, so the log records how far the save got. ShowWriteFailure returns at once for such a failure, because the close is going on and a modal box would only get in its way. I keep this check in the one display function rather than in each caller, so that no save or replay path can forget it. While I'm here, the formatting of the kCommonReasons table is also being tidied, with no change to its entries.

A test should pin down three things. The log text for a stopped save includes the partly-written counts. No box is shown for it. An ordinary failure with an error number, or one with a refused node, still reads and shows as before.